The static picture and text panel lets the operator set a picture's place, background and brightness, but it is only a form. Nothing on it sends anything yet. The picture and text download buttons, the coarse and fine arrow buttons that move the picture on the video, and "修改并保存显示参数" all still need to work. So do the across/down choice for typed text ("文字横排"/"文字纵排"). Until they work, an operator cannot put a static picture on the devices from this panel, or fine-tune and keep its position.

Right now the panel's header only declares the frame, the editor and the fields: font, dot size, line spacing, position X and Y, gray adjustment, and so on. It also keeps the horizontal text. There are no buttons for downloading, nudging or saving, and no layout radio pair, so the panel cannot act on the devices. The protocol side now exists: nudge and store-position frames, a reply decoder, and a shared static download with progress and outcomes. What the panel lacks is the wiring from its controls to that code.

I give the panel public entry points: LayoutSwitch for the Option5 pair, downloadPicture, downloadText, nudgeOnce with an axis and direction, and saveDisplayParams. They can be driven directly as well as from clicks. I keep the field reading in one place. readDisplay returns an optional StaticDisplay and tells the operator which position field cannot be read, so the download and save paths share the same checks. readGrayAdjustment turns an empty field into "0" first. showPosition writes the position a nudge brings back into Text22 or Text9. The held arrow behaviour (Command1, Command27) goes into a separate HeldNudge class, and the header only forward-declares it, so the repeat timing stays out of the panel. setEditorLocked probably keeps the operator from typing while the text is laid out in columns. m_vertical records the current layout, beside the stored horizontal text.

Edge cases: an empty gray field, position fields that cannot be read, a nudge reply whose check fails, and no reply at all. The fine nudges pause 100 ms on the horizontal axis and 50 ms on the vertical axis after the answer. Tests should cover these. The nudge frame must carry the direction byte twice. The store frame must hold x and y high byte first, then the attribute, the fixed mark and the XOR of everything from byte 4 on. A 3-byte reply must decode to high*256+low. Switching to columns and back must bring back the same across text.